The TFAdminCTG dialog header has an unresolved merge conflict, with markers from HEAD and i28a left in the private declarations, so the file does not compile. It should keep the write-failure handler and also the state-refresh and ticket-retry helpers.

Right now the private section of TFAdminCTG still holds the conflict markers from merging i28a into HEAD. On one side is fallaEscritura, which handles a failed write against an ctg::EscrituraCTG record: it either settles the record or keeps it, and an unknown outcome gets looked up rather than sent again. On the other side are refrescarEstado, which asks the agency for a CTG's state and writes it into the grid rows that hold it, and conTicket, which runs work off the window thread with the holder's ticket and, when the agency refuses that ticket, asks for a new one and runs the work once more. These declarations don't overlap, so the right resolution keeps all three and just drops the markers. Picking one side over the other would leave whatever the other branch added in the implementation file with no declaration.

The members that follow, ctx_ and mostrado_, stay the same. I still need to check the matching .cpp for markers from the same merge. It's probably worth seeing whether fallaEscritura's lookup for an unknown outcome should now go through conTicket, or call refrescarEstado, since those helpers arrived on the other branch. A build that compiles this dialog is the first check. After that, a test should pin down that a refused ticket gets exactly one retry, and that a write with an unknown outcome is looked up and never re-sent.